On a first start, before the options screens have ever saved the player's settings file "KV9.cfg", the program still writes something about that file to its debug output, apparently as though its absence were a fault. It is simply not there yet. The first start should stay quiet about it, so real problems stand out in the debug log.

In Init, after the resource script loads, the code calls configManager_.LoadConfig("KV9.cfg") every time and runs the settings check only when that succeeds. When the file is missing, LoadConfig probably reports its failure through debug output, so every first start logs a message about "KV9.cfg". I would rather not make LoadConfig quieter, because a missing resource script is a real failure and must still be reported. Instead, Init should look for the settings file first, probably through the platform's path resolution, and only load and check it if it is there. If the file exists but cannot be read, it still goes through LoadConfig and can be reported, which is right.

The test TheStoredResolutionIsTheWindowTheNextStartOpens already wraps Init in a ScopedDebugCapture but never reads what it captured. I will rename the capture from quiet to debug and, for the cases without a stored file, assert that its text never contains "KV9.cfg", printing the capture when that fails. Any mention of the name counts, not just one exact message. Cases with a stored file are not checked, because reading or checking the file may rightly mention it. The existing checks on width, height and the client rect stay the same, and the comment above the test gains a sentence about first starts.